The pool water surfaces are drawn as fixed ellipses a few units wider than each pool's nominal radii, so they don't follow the real banks. Where a bank is irregular or the ground drops away past the rim, the water sheet shows up floating in the air beyond the edge. The water should stop just under each pool's actual rim all the way round. I also want a way to render any camera position and time to a PNG, e.g. `scenegen --view EX EY EZ AX AY AZ MS OUT.png`, so the pool edges can be checked up close.

Today `BuildTerrainModels` builds each pool as a fan: a centre vertex at `kPoolY` plus 28 ring vertices on an ellipse of radii `p.rx + 5` and `p.rz + 5`. That ellipse ignores the terrain entirely. Wherever the sculpted rim sits inside it, and the ground beyond falls below the water level again, the sheet pokes out over lower ground. Wherever the rim sits further out, the water may not reach it.

I'll make each ring vertex find its own distance. Along each of the 28 directions I step outward in the pool's elliptical coordinates, from 0.5 of the radii in steps of 0.01. I stop at the first point where `TerrainHeight` reaches `kPoolY + 0.3`, capped at 3 times the radii. Then I add a fixed margin of `1.5 / min(rx, rz)`, roughly 1.5 units, so the edge tucks under the rim. Marching outward and stopping at the first rise matters. It stops the search from running past the rim into a dip beyond it, which a larger fixed radius or a search for the farthest low point would do. If a direction never rises, the cap at 3 keeps the sheet bounded. That case would still look wrong, though, so the renders should confirm every pool is actually enclosed.

Seeing the rims properly needs finer terrain near them. So I'm removing the x nodes at -40 and 170, which changes the spacing between -220 and 300. The grid still has to keep each model's triangle list below 65,536 indices, so `--stats` needs a check afterwards. For the new view command, `RenderViewPng` wraps `RenderView` and writes the PNG. A test should assert that every ring vertex lies at or just beyond terrain at `kPoolY` or higher, and within the 3-radius cap.